When the configuration panel saves a record into a presentation file, other open images that read from that same place, whether in this document or in another one, keep showing their old settings. A later save of those images can then silently overwrite the one just made. After a save, every open image reading from there should show what was written and count as saved. The user should be asked first where such an image has unsaved changes of its own.

Today OpenDocuments lives in the anonymous namespace of this file and holds const CMDIDoc pointers. That is enough for checks here that only look at other documents' files. It is not enough for what I need now. The code that notes a written record lives in other files, and it has to reach every document's entries, give them the written settings, clear their modified marks and redraw their views. So OpenDocuments moves out of the anonymous namespace and is declared in the shared header. Its element type becomes non-const CMDIDoc* so callers can change those documents. The comment moves to the header and now mentions settings as well as files.

The old NoteSettingsWritten only cleared the mark on the record's own image. It is replaced by NoteRecordWritten and a question asked before replacing changed records. I still need to check every existing user of OpenDocuments in this file, and that documents register and unregister themselves correctly with the non-const vector. A test should save a record from one document. It should then check that a second document showing the same image file takes the written record and is no longer marked modified, unless it had unsaved changes and the user answered No.